When the legaliser rotates or splits a LUT, a probe on an input that is open (connected to nothing) gets dropped. A probe on a connected input, or on one tied to a constant, does move with its slot. The probe on an open input should follow the input to wherever it lands, the same way other probes do. Debug taps should not vanish just because the probed pin was left unconnected.

Today apply_modified_iterm looks up the term for the entry and releases it if it is connected. Then, when the entry has connect false, it returns straight away. That early return never creates a term and never calls take_entry_settings, so the entry's signal_probe never reaches the node. An open input that was probed and then moved to another slot ends up unprobed there. The old slot keeps whatever probe bit it had, even if the probe moved elsewhere, because nothing clears it. So for an unconnected entry I want a separate path instead of the bare return.

If the entry carries no probe, I clear the probe on any existing term and stop. If it does carry one, I create the term when it is missing and apply take_entry_settings with was_inverted false, since an open term can't carry an inversion forward. I'm choosing this over letting the unconnected entry fall through the connect logic, because that logic is built around a source. The header needs the declaration.

Tests should cover a unit netlist with an open probed input moving under rotation. The probe-fault checker needs to treat an open input as its own source. There should also be a flow test that opens i0 of the rotated LUT, probes it, and has ABC check the result against the design with i0 open.